The View struct in the view layer declares keyboard, mouseButton, motion and pickAt as member functions, but they are defined under src/interact. So the view record depends on the interaction layer it sits beneath. The input handlers should live with the interaction rules and be reached from there. Their behaviour, including picking and redisplay, must stay exactly the same.

Right now View declares keyboard, mouseButton, motion and pickAt, and the comment on them admits the awkwardness: they are defined in src/interact because the rules work on the View record. View's header therefore names operations that the view layer does not own. pickAt renders the pick pixel and decides the outcome from dragModifiers and the scene's object count. If applyPick reports a change and a redisplay callback is set, it calls redisplay on the window.

I'll turn these into free functions that take a View& and declare them in an interact header, so the dependency only runs from interact to view. Bodies change only in qualifying members through view, and the null check on redisplay stays. Every caller has to move to the new form: the picking tests, the recorded keyboard and mouse wrappers that drive undo history, and the key command tests, including the death test that checks Escape exits with status one. Tests should keep pinning that a click selects, that modifiers decide what a miss does, and that the pick pass restores GL state.